When the print server hangs and a print job fails, the message box says the server "did not answer", but the CUPS reason quoted with it can read "Success". That wording contradicts the failure and gives the user nothing to act on. The message should name what actually went wrong on the connection, such as a timeout.

Separately, printer options need coverage for a CUPS queue that has no PPD, such as a raw queue. Opening its options from Print Setup should show a dialog with no option lists and no error box.

`CupsConnection::reason()` builds the failure text from `cupsLastErrorString()`. When the server goes silent, `silent_` is set and the text begins with "The print server did not answer for %1 seconds." followed by what CUPS said. The trouble is that a wait which runs out through our `keepWaiting` callback does not seem to go through libcups's own error bookkeeping. Its last error can therefore still say "Success". The user ends up reading a timeout report that ends in "Success", which is worse than saying nothing.

The connection itself does know what it met: `httpError(http_)` holds the errno-style code of the failed exchange. So for a silent server with a live `http_` and a nonzero `httpError`, I take `std::strerror` of that code instead of the libcups string. I convert it with `fromLocal8Bit`, because strerror answers in the locale's encoding, unlike CUPS's UTF-8. This needs `<cstring>`. I considered dropping the CUPS words entirely when silent, but the real cause, a timeout or a reset, is worth keeping. For a non-silent failure, `cupsLastErrorString()` is still the right source. So is the case where `httpError` is zero, since strerror(0) would bring back a "Success"-like text. I also guard on `http_` being non-null, since the connection may never have been opened. A comment above the code should say why the silent case reads the connection's error.

In the hung-server test, the box must still mention the printer and "did not answer", must now not contain "Success", and must still arrive in under ten seconds. The job log should still show the failed PrintJob.

For the options test, I add a queue made with `lpadmin -m raw`, enabled and pointed at file:///dev/null, described as "Rulivane Raw". Its options then come only from whatever its IPP attributes offer, which here is nothing. Opening its options from Print Setup should give a dialog captioned "Rulivane Raw on RulRaw", not a per-printer options caption. The test records whether `kFirstOptionList` exists, and it must not. The test also checks that `boxes` stays empty, so an empty attribute set cannot surface as an error message. The code that fills options from IPP attributes probably needs a look to confirm it handles an empty set quietly. The existing cases still hold: the other two queues show "Grayscale" and "Color" under their own option captions, and the options button stays disabled for the TEST: printer and for the PDF file destination. Those two entries only shift down one index, and the count rises to five.

The raw queue goes in right after the CUPS queues that have PPDs and before the local ports. That keeps the ordering readable and puts it among the CUPS destinations.